The device lookup and compaction helpers take the whole program object, even though they only ever touch the monitor and discovery device lists. Callers and tests therefore have to build a complete program just to search a table. These helpers should depend only on the device lists, so they can be reused and tested in isolation.

Right now every lookup (FindMonitorByAddress in both overloads, FindMonitorByMac, FindDiscoveryByMac, FindDiscoveryByAddress) and CompactMonitor takes a Program. Each one reaches through p.lists to get the monitor or discovery table and, apart from CompactMonitor and the count overload, its list control. Nothing else on Program is read, so the header pulls in the whole application header for no reason. I want the parameter to be the lists themselves, which lets the header include only the inventory header. I'd rather pass the lists object than the raw table plus a count, because the count comes from UsedCount on the list control, and I want to keep that knowledge inside the helpers. The behaviour must not change: the count overload still clamps to 0..kTableSize, entries with an empty MAC still never match for monitor MAC lookups, and compaction still keeps order and zeroes the tail. Callers such as MergeReply and MergeVersionOnly then pass p.lists, and the same narrowing carries on into the draw and save helpers. Tests should build a bare lists object and check first-match index and found, clamping of count, empty-MAC rejection, and that compaction keeps order.